Two grid editing tests, PastedNumbersGiveWhatTypingGives and TypedNumbersStayWithinWhatIsCarried, each carry their own copy of the same typing sequence. That sequence opens the inplace editor with F2 on the focused cell, clears it, types the text one character at a time while raising textEdited after each step, and commits with Enter. Keeping two copies means they can drift apart, and adding more typing-based tests would mean copying it again. I want one shared way in the fixture to type text into a cell's editor. It should fail the calling test cleanly if the editor does not open.

Right now both tests repeat about ten lines by hand. Each one presses F2 on the grid and asserts that TextEditor() is not null. It then calls selectAll and del, and emits textEdited with the emptied text. After that it loops over the characters, inserting each one and emitting textEdited again, and it finishes with Key(TextEditor(), Qt::Key_Return). The only difference between the copies is where the string comes from. One uses QString::fromUtf8(c.Text) and the other uses QString(c.typed). This is plain duplication, and it is the natural point to pull the sequence into GridEditingTest next to TextEditor() and DateEditorOpen().

I'll add a fixture member that takes a QString. Each caller converts its own source string, so the encoding choice stays where it is now. The catch is ASSERT_NE. Inside a helper, a fatal assertion only returns from the helper, not from the test. If the editor never opens and the test keeps going, it would read cells that were never edited and report confusing later failures. So the helper has to return void, which ASSERT_* requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a missing editor stops that test at once. I could have the helper return a bool and check it at each call site, but that is clumsier and hides the real failure message.

Order matters. The helper must emit textEdited after clearing and after every single character, not once at the end. Otherwise any per-keystroke handling the tests depend on, such as the refusal reasons they collect, would no longer be exercised. The Enter key must go to the editor, not to the grid, exactly as it does today.

Nothing else needs to change. The setup around each call stays the same: SetCell or SetCells, FocusCell, and clearing reasons or installing OnValueRefused. The assertions afterwards that read GetCell or Cells, typedReasons and refused also stay the same. Both tests should still pass with the same outcomes, since the key and signal sequence is identical. If the editor fails to open, they should still stop with the not-null failure.